When a long item's text is clipped, the list shows a hint window over the item under the pointer. On window systems that do not let input pass through that window, the hint takes the mouse. Moving onto the next row, clicking, or scrolling while over the hint does nothing to the list, so the hint sticks on the wrong item. Everything the pointer does over the hint should act on the list beneath it. The part of the hint that reaches past the list's right edge should count as being on no item.

Right now the hint is a tool-tip label created with Qt::WindowTransparentForInput and also marked WA_TransparentForMouseEvents. Both are meant to let mouse events fall through to the list. The window flag only helps where the platform honours it. Where it does not, the operating system still delivers the events to the hint's own top-level window. Because of the attribute, Qt then drops them instead of handing them to another window. The viewport never gets the move, UpdateHint never runs, and LastHintIndex keeps pointing at the old row.

So I drop the attribute and keep the window flag. Where input does pass through, the hint still sees nothing. Where it does not, the hint catches the events and re-sends them to a widget the list names, which is its viewport. I'll turn on mouse tracking so plain moves arrive without a button held. An event override copies moves, presses, releases, double clicks and wheel events, rebuilding each one with its local position taken from the global position and mapped into the target. The target sits in a QPointer so it cannot dangle. With no target, the label handles every event as a plain QLabel. A filter on the list could work too, but the hint is a separate top-level window, so passing the events on from inside it is simpler.

Passing events on exposes an edge case. The hint can be wider than the list, so a forwarded point may lie past the viewport's right edge. indexAt might still report a row there, since a long item's visual rect probably runs past the visible width. UpdateHint therefore has to treat any point outside viewport()->rect() as being on no item. That hides the hint and resets LastHintIndex to -1.

That same guard breaks tests that aim at visualRect centres or sweep to r.right(). For long items those points can fall outside the viewport, so the tests need to aim at half the viewport width and sweep only up to the viewport width. I also need a new test that sends moves straight to the hint window. It should check that a move over row 2 updates LastHintIndex to 2. It should check that moving back over row 1 keeps the hint visible. A point just past the viewport's width should hide the hint and leave the index at -1.